Opening a folder with a very large number of files in the data-set browser freezes the window until every name is read, so the user cannot click anything meanwhile. Folder and file listings should be filled without blocking the window: names should appear as they arrive, and the window's longest busy stretch should stay within about a frame. The tests that read the Dir1 and File1 lists must still check the complete listing rather than whatever has arrived at that moment.

The listing of the browser's folder and file lists is moving off the window thread, so the lists fill in over later turns of the event loop and report whether they are still listing. These tests choose Option_DataSet, activate a Dir1 entry such as "examples" or "..", and then at once look up "runge.dsf" or "step.dsf" in File1 or collect every name it holds. That is only correct while listing is synchronous. Once it is asynchronous, a lookup could see an empty or partial list and fail, or an emptiness check could pass too early, for example asserting that "runge.dsf" is gone after going up to the parent folder.

Rather than give each test its own QTRY loop on a particular item, which would still not prove the list is complete for the empty-result checks, I want one shared helper that the test files can all use. It probably runs the event loop until the named list stops listing, within a time limit, and returns whether it finished, so a stalled listing shows up as a QVERIFY failure instead of a confusing missing-item failure. I call it before every read of File1 and before the first read of Dir1 here: after switching to the data-set frame, after each itemActivated or double click that changes folder, and after going back up with "..".

The same waiting goes into the other test files that read these lists, including clickFile, which should return false when the listing never ends. MessageCatcher also becomes shared support code. The tests should pin down that the list's contents are the final listing of the current folder, both when an item is expected and when it is expected to be absent.